When the service stops in the middle of an export, through a crash, a kill or a disk fault, the half-written file stays in the export folder under its final "<id>.mp4" name. It looks like a whole export, and nothing ever deletes it. After a restart the service no longer knows that id, so a remove of it does nothing and the file stays. An unfinished file must never pass for a finished one. Files that an earlier run left must be cleaned up when the service starts, and removing an id must delete its files even when the service no longer knows that id.

Right now `delete_output` deletes just the one path, and `Workers::remove` returns at once when `store_.get(id)` reports `kNil`. Otherwise it deletes `output_path(task)` when that file exists. The store lives only in memory, so after a restart every file in the export folder belongs to a task the service doesn't know. Remove ignores those files, and nothing else looks at the folder. There is a second problem. The writer opens the final name for writing, so an interrupted run leaves a truncated mp4 that no one can tell apart from a good one.

The first step is to make the two kinds of file different on disk. The writer should open the partial name and rename it to the final name only after the trailer and the close have succeeded. A failed rename should fail the run. With that in place, a file named "<id>.mp4" is always complete, and anything unfinished sits at "<id>.mp4.part". Every deletion then has to cover both names. I'll add a small `files_of` that returns the pair, so no call site can forget the partial file.

For remove, I'll build the path from `export_.dir` and a new `export_file_name(id)` instead of going through the task. A `kNil` task probably has an empty `relative_path`, so `output_path` wouldn't give a usable name for it. `Status::relative_path` and the store should use the same helper, so the name is defined in one place. Remove keeps its contract: a file it cannot delete throws, and the task is kept. It erases from the store only when the id was known. For this I'll use a shared `delete_file` that throws when given no error_code and logs when given one. It checks `exists` with a status code: "no such file" or no error means there is nothing to do, and any other error is raised, or followed by a remove attempt whose failure is logged.

I'll also add a startup sweep, `remove_leftovers`, which `ApiServer::start` calls after binding and before it listens. It walks the folder and deletes only names that the service itself could have written. The match is strict: exactly the lower-case 36-character id text as `id_text` produces it, then ".mp4" and an optional ".part". An upper-case uuid, a ".bak" or ".avi" suffix, or an unrelated "notes.mp4.part" stays, because someone else may have put those files there. I also check the store, because a task created before the sweep has a file the sweep must not touch. A missing folder means nothing was left, so the sweep returns quietly. An error while iterating is logged and ends the sweep. Failed deletions are logged rather than thrown, because one stubborn file should not stop the service from starting.

Other places change too. The header comment for remove has to describe both files and unknown ids. `ApiServer::start` documents the sweep. The job simulation test currently expects the final file to exist after a disk fault. Now a run that hit the file size limit must leave only the partial file, and a run that finished must leave only the final one.

The tests should show the following. A remove of an unknown id deletes both a finished file and a partial one that were planted for it. The sweep on a folder that doesn't exist yet does nothing. After one export finishes, planted files for unknown ids are deleted, whether final or partial. The near-miss names survive, and the known task's own file survives.